Drawing through the GL ES translation layer is slow on scenes with many small draws. Each GL 1.x draw becomes its own GL ES draw, and the fixed-function state is re-sent whenever any GL 1.x value changes, even one the draw ignores, such as the depth function while depth testing is off. The state marks used to check what changed are also shared by every context instead of belonging to one. What is wanted is that consecutive draws with the same effective setup collapse into one GL ES draw, that only real state changes reach GL ES, and that each context keeps its own marks.

Today `applyFixedState(Context&)` compares `c.applied` with `c.state` field by field and calls `glEnable`/`glDisable`, `glBlendFunc`, `glColorMask`, `glClearColor`, `glDepthFunc`, `glDepthMask`, `glStencilFunc`, `glStencilOp`, `glCullFace`, `glScissor` and `glViewport` straight away. A single `valid` flag controls everything: until it is set, every call goes out. The marks behind `markState`/`stateChangedSinceMark` live in a file-global vector, so two contexts push and pop on the same stack.

Batching needs a value to compare draws by. Comparing the whole `ServerState` would split batches for no reason, because a change to a setting a draw ignores still counts as a difference. So I'll add `fixedStateOf`, which copies the switches, the colour mask and the viewport. It fills in blend, depth, stencil, cull and scissor details only when their switch is on, and leaves the rest at the initial values of `FixedState`. Two draws that do the same thing then compare equal, and `DrawSetup` can be compared with `==`. `applyFixedState` then takes that `FixedState` rather than reading `c.state`.

Commands stop going directly to GL. They go through `c.commands`, and what GL ES holds is tracked in `c.es`. I'm replacing the one `valid` flag with a bitmask that marks each part as known, so one part can be unknown while the others are known. Because each part is guarded by its switch, a part whose switch is off is not sent at all. I also keep `es.fixed` holding only what was actually sent, and a part's bit is set only when it is sent. Small helpers for programs, vertex arrays and textures follow the same rule of sending only a change. `bindTexture` also tracks the active unit and switches it only when needed. `bindArrayBuffer` calls `glBindBuffer` directly, which is only valid between flushes, when nothing recorded draws from that binding.

Clears need their own path. A clear respects the scissor, the colour mask and the depth mask, but none of the rest, so `applyClearState` sends only those three, reading them from `ServerState`. The clear colour is no longer sent here, so the clear entry point probably has to send it itself, and I need to check that. One edge case: `sendScissor` checks the enables bit but does not set it, so before the first draw a clear may re-send the scissor enable. That is harmless. For the stencil test I always store the new value but set the known bits only when I send.

Other places have to change too. The header needs `FixedState`, `DrawSetup`, `Batch`, `EsState`, the `marks` member on `Context` and `Mark` moved into it. The draw code has to build a setup and either extend the open batch or flush it. `capability` and the entry points need updating, and viewport and scissor should go through the new `Context::setBox`, which raises `GL_INVALID_VALUE` for a negative width or height. The `positionArray`/`positionBuffer` setup in `attachToCurrentContext` appears to be dead once vertices are gathered, and I should confirm nothing still reads them.

Tests should cover several things. Changing the depth function while depth testing is off must not split a batch or send a command. Two alike draws should come out as one GL ES draw. A clear with the scissor on should send the scissor box but not the blend function. Marks taken in one context should not be visible from another. A negative viewport size should raise `GL_INVALID_VALUE` and leave the box unchanged.